When the Dovrane Temp folder exists but is refused, because it is a symlink to somewhere else or because it is group/other readable, the container field entry only says "Could not create Dovrane Temp Folder for Container File." That reads like a missing folder. The message should also say that access was refused, so users can tell the two cases apart.

In the TheTempFolderMustBePrivate test, the attachment code already refuses a temp folder that is a symlink pointing at "elsewhere", and also one whose permissions give group and others read and exec. Both cases record the bare entry "!Could not create Dovrane Temp Folder for Container File." That is the same text a plain creation failure would probably produce, so the actual reason for the refusal is lost. I want the refusal to carry a Windows-style explanation: "Permission denied: Dovrane Temp; WinError: Access is denied." followed by "\r\n". This matches how other WinError-carrying messages in the project probably look, and I should check that against the other entries.

I will append the reason only where the folder is refused, not where creation fails for some other cause. Both refusal paths, the symlink and the loose permissions, must produce the identical text, so the test builds one expected string and checks it in both places. The test should also keep asserting that nothing was written into "elsewhere", so the redirect is never followed while the new reason is reported.